Typing a date into a date field is awkward. Pressing the dot between day, month and year does not move on to the next part the way users expect. After a click, the cursor often sits inside a part that is already full, and the digits typed there are ignored. Date cells in the grid behave differently from the date fields on forms.

Users type dates as "dd.mm.yyyy", so the dot should move to the next part and digits typed after a click should replace that part. Grid date cells should type exactly like form fields.

Today DateField only overrides focusOutEvent and focusNextPrevChild, so QDateEdit handles keystrokes itself. When the cursor sits in a part that already holds its full width, two digits for day or month or four for the year, QDateEdit takes no further digit. A click therefore often leaves the user typing into nothing. The dot is passed to QDateEdit's own handling, and how that advances the section needs a look. I will override keyPressEvent. A bare dot, with only the keypad modifier allowed, moves from day to month and from month to year and is always accepted. If the current part's text is selected whole, it was probably just reached by the auto-advance after a full part, so the dot is spent there and does not skip a section.

For a single digit, if the whole text is selected I jump to the day. If there is no selection and the current part is full, I select that part so the digit starts it anew, just as when the part is already selected. Then the event goes on to QDateEdit. I also have to declare the override in the header, and the grid's date editor has to become a DateField with the up/down arrows and the calendar popup kept. One test puts the cursor inside the month of 01.11.2026, at cursor position 4, types 07, presses Return and expects 01.07.2026.